The setup wizard can start an installer or unpack a database archive that the signed package manifest does not list with a digest and size. A database run also unpacks archives one by one, so a later archive that fails to download leaves half a set written. Offline, a single seat's database archives are only checked after its installer has already run. Every refusal should happen before anything runs or is written, online and offline.

Today StartInstall logs the request and refuses only one thing up front. When SingleSeatDatabasesDue() holds, it splits SingleSeatArchives() and fails if the list is empty or MissingArchive reports one it cannot find. Otherwise it goes straight to RunPackageInstaller or InstallDatabases. Nothing here asks whether the installer file or the archives are vouched for by the signed manifest. Offline, the single seat's archives are not verified or tested whole before its installer runs, so a bad archive surfaces only after the application is installed without its databases. InstallDatabases currently fetches and unpacks each archive in one pass, and the existing test shows nv.db from the first archive staying behind when the second gets a 404.

I want one list of every file the run will use, and that list should go through the manifest source before anything starts. The installer entry is the update's file name for an installed application and the package's setup file otherwise. The archives are the single seat's when those are due, and FRequest.Archives otherwise. The manifest result goes into FErrorMsg first. The single-seat checks run only if that result is empty. Offline, each archive is also checked for digest and size and read as a whole archive. Online downloads are verified as they arrive, so that offline loop is skipped, and FetchArchive checks a found copy instead. All failures then share one exit to isFailed. The database path fetches and checks everything before the first unpack. Downloaded copies are removed whatever the outcome. Tests should cover an unlisted installer, an unlisted archive, and a second archive swapped or cut after signing. For each refusal they should confirm that nothing ran and the target folder is unchanged.